When the program starts and something goes wrong early, such as an auto-replace list that cannot be read, the error message can show up underneath the splash screen. The splash stays on top, so the message is hidden and the user may not notice it or be able to answer it. Any start-up message should be visible: the splash must be gone before the message is shown.

The splash (TForm5) is created and shown before the main form. It is passed to the TMainForm constructor, and it goes away once the main window shows, as the existing splash test checks. The main form's constructor can raise a message through the prompter. One case is when the auto-replace list fails to load, and its text then contains "Cannot load the auto-replace list". That message can arrive while the splash is still visible and on top of everything. The fix is probably to close or hide the splash before any start-up message goes through the prompter, rather than reordering the message to come after the main window shows. Reordering would delay reporting, and it would still leave any other constructor-time message exposed to the same problem. I still need to look at how the main form reaches the splash and the prompter in its constructor.

The test writes an ini file and an unreadable inst/autoreplace.txt, then shows a splash held in a QPointer so its deletion can be seen. It wraps the scripted prompter so that every message box notes whether the splash is still visible when it is asked. It must check three things. Exactly one message is raised, and it is the auto-replace one. No message was covered by the splash. After the form shows and events run, the splash pointer is null.